Affine texture sampling can overflow 64-bit integer arithmetic when a primitive carries absurd UV derivatives, for example huge gradients from degenerate or garbage input. Such input should render something harmless and predictable, with no undefined behaviour, while normal texture rates keep their current results.

MakeTexelPlane turns the UV plane into fixed point: a reference value at (xr, yr) plus per-pixel steps dx and dy, all from ToFixed. TexelPlane::at computes ref + dx*(x-xr) + dy*(y-yr) in int64, and Stepper keeps adding dx. Nothing limits the steps, so a huge rate times a large pixel offset can overflow. My bound is 2^36 fixed units per pixel. The comment will call this 2^20 texels per pixel, so ToFixed probably keeps 16 fractional bits, and I need to confirm that. If pixels stay within 2^25 of the reference point, each product is at most 2^61, so the sum fits in 64 bits.

Past that bound I set both dx and dy to zero, so the coordinate stays at the reference value. I don't clamp each step to the limit, because that still gives a nonsense gradient, and widening the arithmetic would slow the inner loop for input that means nothing. The caller also needs to keep xr and yr finite and bounded. The other change does this, since whole() maps NaN or out-of-range centres to 0, and it clamps lod too. Tests should check that a step of exactly 2^36 is kept, that anything beyond it gives a constant texel with no overflow under a sanitizer, and that ordinary planes come out unchanged.